Some of the engine's C++ sources, including the header for the per-object IDispatchEx wrapper of script objects, don't match the project's formatting style. Braced member initializers are written with inner spaces, as in `m_refs { 1 }`, and several declarations run past the line length the rest of the code keeps to. Running the formatter over these files today would produce unrelated churn in later reviews. The files should be brought in line with the project style, with no change in behaviour, so that future formatting passes leave them untouched.

In this header, the `DEFINE_GUID` for `IID_TvScriptObjectDispatch` and the `GetIDsOfNames` override each sit on one long line, and `m_refs` is initialised as `{ 1 }`. The other files that change with it show the same patterns: spaced brace initialisers such as `{ false }`, `{ E_FAIL }`, `DISPPARAMS none { ... }` and the `fixed` map's entries, plus long `Invoke`, `InvokeEx` and `CoCreateInstance` calls and signatures. None of this is wrong, but it is not what the project's formatter produces.

I'll reformat rather than hand-edit a few spots, so the result is exactly what the formatter emits. That way a later check or editor save finds nothing to change. Brace initialisers lose their inner spaces, and overlong parameter lists and argument lists wrap and align under the opening parenthesis. Ternaries break before the `:`. The closing brace of the `fixed` map initialiser folds onto the last line.

The edge case worth checking is the `DEFINE_GUID` macro. Wrapping its arguments is harmless because they are ordinary macro arguments. The GUID bytes must stay byte-for-byte identical, since the engine uses this IID to recognise its own objects when they come back from the host. Tests need no new cases: the build should stay clean, the existing script and benchmark tests should pass unchanged, and a formatter check over these files should report no differences.